The administrator's background box says something other than what is on screen. When Config.ini names a background the program refuses, such as a path leading out of the program folder, a link or a sub-folder, no picture appears, yet the name still sits in the box. The next OK then writes that name back as if it were in use. The box should show a name only once that background has actually been applied, and stay as it was (empty at start-up) otherwise, so that OK stores what the box shows. The background list should offer every "*.jpg" entry of the folder.

Right now TFmAdmin::ApplyBackground writes the name into CBFon under a QSignalBlocker before doing anything else, and only afterwards checks IsBackgroundFile and MainForm. The comment there defends this: OK writes the box back, and a name the administrator did not change should not be erased. The effect is that a refused name, or one whose picture never goes up, keeps appearing in the box, and every OK saves it again. The box and the screen disagree, and the saved setting repeats a choice that was never honoured.

My plan is to set the edit text only after the guard passes and after MainForm->SetPicture has been called, next to the BAbout and Label1 updates. The "picture first" comment then covers the box as well. A background that is not applied leaves the box untouched, which is empty at start-up, and the next OK stores exactly what is shown. I still need to check whether SetPicture with a failed LoadPictureFor really leaves everything unchanged, because the box update now depends on that ordering. I am keeping IsBackgroundFile as the only gate for what gets opened, and rewording its comment: such a name counts as missing rather than promising anything about the list.

For FillBackgroundList I am dropping the IsBackgroundFile filter and the manual slash handling. The list will hold every "*.jpg" entry FindEntries returns, sub-folders and links included, with only "." and ".." skipped. That keeps the rule in one place, at apply time. The folder string now goes to FindEntries unchanged, so I need to confirm that FindEntries copes with a folder that has no trailing slash. The list keeps its current text across the refill through the saved `text` and setEditText, as it does today.

Tests should check that a Config.ini naming "../something.jpg", a link or a sub-folder leaves CBFon empty after start-up, and that OK then writes an empty background. A valid name should still show in the box and the picture should change. A test should also confirm that the list contains a "*.jpg" sub-folder entry but never "." or "..".